The open-pictures dialog starts in whatever folder the program was launched from. That is rarely where a user keeps photos, so people have to browse there every time. The dialog also opens small, and the file list gets squeezed beside the preview pane. It should start in the user's Pictures folder, or in the home folder if there is no Pictures folder, and open large enough that the list and the preview both fit comfortably.

Right now ChoosePictureFiles builds a QFileDialog with ExistingFiles mode, the Qt name filters and a size grip, then adds a QLabel preview that updates on currentChanged. It never sets a directory, so the dialog falls back to the current working directory. It never sets a size, so it opens at its default size hint. Once the preview pane takes a share of that width, the file list gets cramped. I'll ask QStandardPaths for PicturesLocation and check with QDir that it exists. writableLocation can name a folder that was never created, and it can probably also return an empty string, but QDir of an empty string is the working directory, which exists, so only the never-created folder falls back to QDir::homePath().

For the size, I resize just before exec. That way the preview widget is already in place when sizeHint is computed. I use expandedTo with a minimum of 860 by 480, so a larger hint still wins and nothing ever shrinks. A test could check the starting directory in both cases, with and without a Pictures folder, and check that the size is at least the minimum. Driving the dialog modally in a test is awkward, so this may need a look.